Loading a score bundle from a tar archive is not limited enough. The budget of max_bytes applies to the members we read, but the tar reader itself walks the archive's stream first. A compressed archive can carry an extended header that declares gigabytes. The reader then inflates and holds all of it before we see a single member. Loading should stop with a ValueError as soon as the stream the reader goes through, headers or data, reaches past max_bytes. It should not first inflate whatever the archive claims.

Today load_from_tar rewinds the content and opens it with tarfile's TarFile.open, passing mode "r" and the file object. It then checks members one by one against a core::ByteBudget built from max_bytes. That budget covers only what read_member pulls out. The tar reader's own traffic happens before any member reaches us: reading headers, reading extended headers whole, and skipping over data. None of it is bounded. For a compressed archive that traffic is the decompressor's output, so the real cost is the inflated size, not the size of the file we were handed.

The bound has to sit between the tar reader and the stream it reads. Wrapping the caller's file object would not help, because for gzip, bz2 or xz, TarFile.open builds the decompressing file itself and hands that to taropen. The one place that sees the inflated stream in every mode is taropen. So I plan a TarFile subclass whose taropen classmethod takes an extra max_bytes keyword. It wraps fileobj in a small stream object holding _raw and _limit, removes max_bytes from kwargs, and calls the base taropen, reached through TarFile.taropen.__func__ with the subclass as cls. Open passes extra keywords down to the compressed openers, and those forward them to cls.taropen. I still need to confirm that every open path we use does this, and that nothing else chokes on max_bytes. The subclass's open then replaces S.tar_open in load_from_tar, called with mode, fileobj and the budget's limit().

The stream object needs read(size=-1), seek(offset, whence=0), tell() and seekable(), over _raw. read asks _raw for its position. For a sized read it refuses up front if pos plus size passes the limit. For read with no size it asks for at most limit minus pos plus one byte, so an overrun shows as one byte too many rather than an unbounded read. After any read it checks pos plus the returned length against the limit. That catches the read that takes everything left and overflows by exactly one byte. An absolute seek past the limit is refused too, since skipping data is still the reader going through the stream. The refusal message names both numbers and max_bytes. Arithmetic goes through core::saturating_add so that huge sizes cannot wrap. Relative seeks are not checked up front, but the next read catches them by position.

I build both classes with type() at declare time and give them __module__ set to the module's dotted name. I keep them out of the module namespace because they are internals, and only the bound open, the base taropen and the stream class are stored in State. CONTENT_NAMES gains the interned strings _raw, _limit, max_bytes and seekable, and there is a new keyword tuple for mode, fileobj and max_bytes. bounded_taropen gets kwargs as a fresh dict per call, so deleting max_bytes from it touches nothing the caller holds. If max_bytes is missing it raises a TypeError.

Edge cases I want to handle: PyLong conversions that fail with -1, tell() values that need an error check, a limit of zero, and a negative size other than -1, which should behave like -1. The position-plus-length check only runs when the data returned is bytes.

Tests should cover several cases. A gzip tar whose pax header declares a size far beyond max_bytes must fail with the ValueError quickly and without inflating it. A plain tar whose total stream slightly exceeds the limit must also fail. A normal bundle under the limit must still load, in uncompressed, gzip, bz2 and xz forms. A member that fits exactly within the remaining budget must still load.